When the database cannot be reached, a station's runs stay spooled locally, and the command-line tool offers no way to push them into the database later. Operators need a command that uploads the spooled runs and says how many remain. The usage text should also explain the test exit code for a board that passed but whose logs could not be written.

The command table in this file lists "test" and "report", among others, and usage prints exit codes 0 to 4. Spooled runs sit in a spool file in the log folder, and there is probably also a fallback spool for each database. Today nothing in the tool uploads them, so they can pile up. I'll add a "records" entry that calls runRecords, declared in the commands header, with the help line "records upload [--db URL] [--log-dir D] upload spooled runs to the database". I'm using a subcommand rather than a flag on "test" so other records actions can be added later. The handler offers each spool that exists to the database. It returns 1 when any runs remain or a spool cannot be read, and 2 for bad arguments.

The test command can now finish with a passed board whose logs failed to write, with the run still recorded. That result gets exit code 5, which I'll add to the usage text. Tests should check that a missing or unknown subcommand gives 2, and that a partial upload gives 1.